Saving over a file that has extended attributes, such as an ACL, a security label or a user attribute, replaces it with a new file and loses them, and a file of the open database can be overwritten or read as if it were an ordinary file. Files with attributes should keep them, and files of the open database should be refused with a clear reason.

Today CheckedSaveFile decides in Replaceable whether to write a temporary file and rename it over the target. The test is that the target is a regular file with one link that the followed path still names. A rename creates a new inode, so any extended attributes are dropped, and an ACL's mask turns into the group bits. I will make such files count as non-replaceable, so they get the in-place write like multi-link files do. To check, I call flistxattr on the open fd. A positive size means the file has attributes. ENOTSUP means the file system keeps none. Any other error counts as carrying attributes, which keeps the in-place path, the one that cannot lose anything. A test should save over a file that has a user attribute and check that the attribute is still there afterwards.

Separately, the program can save onto, or read, a file the SQLite engine has open. Overwriting it would corrupt the database, and opening and then closing it ourselves would drop the engine's POSIX locks. So the refusal must happen before any open. That means calling RefuseOpenDatabaseFile in the CheckedSaveFile constructor before it opens the target, and before the QFile open in ReadFileBytes. The registry takes its names from TLiteConnection::EngineFiles, which covers the main database and any attached ones. Callers that swallow errors, such as memo import and SQL load, have to rethrow EOpenDatabaseFile so the user sees why. The header comment should document both rules.